Desktop notifications from the app go out with an empty app_icon, so notification servers show a generic icon or none at all. Notifications should carry the app's own icon, the one named by its desktop entry, so users can tell at a glance where they came from.

Today `DBusNotificationDisplay::notify` sends an empty `QString()` as the third Notify argument, which is app_icon. The `Identity` passed in from `run` carries only `appName` and `desktopEntry`, so the display has no icon name to send. The "desktop-entry" hint alone does not make every server show an icon. The fix is to give `Identity` a third field for the icon name and send it as app_icon. The server can then look that name up in the icon theme.

I keep the icon separate from `desktopEntry` rather than reusing it, because they are different things. They only happen to match here: the desktop entry's Icon is its own name. In `run` I pass `desktopId` twice and add a comment saying why. Everything that builds an `Identity` needs the extra value, including the test fixture. In the test I will check that `args[2]` equals the expected icon name, next to the existing checks on the other arguments.